Values in the watch list and the fault panel get clipped at narrow widths. In the watch list, a long variable name can leave its short value hidden even though the value would fit, or partly cut a value that doesn't fit. In the fault panel, the five stacked registers (R0–R3, R12) are squeezed into five columns and get truncated in a narrow panel, such as a third of an 800×600 window. Every value that is drawn should be shown whole.

Right now the watch list draws a value whenever `room > 24`. That fixed threshold is wrong in both directions. A value like "0xDEADBEEF  (3735928559)" gets drawn into room too small for it and runs into the delete mark. A value that fits is never drawn at all if the name eats the space down to 24 or less. The check should compare the actual text width: draw only if `value` is non-empty and `measure_text(value) <= room`. That shows a short "0" beside a long name like g_fault_trigger and hides a value that would be cut.

The fault panel sets `col` to a fifth of the inner width every time. Each cell is scissored, so a narrow panel cuts the hex values. Instead I'll work out how many columns fit a full "R12 0x00000000" plus 12 px of padding, clamp that to between 1 and 5, and wrap the rest by advancing `y` by 20 whenever `i % per_row` returns to zero. The clamp keeps a very narrow panel at one column and never divides by zero. The existing per-cell scissor stays as a fallback. Wrapping moves content further down, so the cell height clamp against `bottom` matters more now.

Tests should check three things:
- at 800×600, with the stack shown, all five "0x00000000" values match whole in the fault panel;
- the watch tab shows both g_u32's and g_fault_trigger's values right-aligned;
- hovering below the last peripheral row lights nothing, a separate fix alongside this.